Answers to page commands currently travel two different roads. Small ones come back through WebKit's script-message reply. Big ones go through the page extension, but only after it has said hello, and a queue holds later replies back so the order stays right. That split costs complexity, and the ordering depends on bookkeeping that a restarted web process resets. I want every answer to reach the page the same way, through the page extension, matched to its call, and arriving in the order the calls were answered. A call that is too deeply nested to read must still get its error rather than hang.

Today on_bridge_message is connected to "script-message-with-reply-received" and builds each Call from the WebKitScriptMessageReply and the JSCContext of the incoming value. Small answers go back through that reply. Big ones go through an AnswerQueue in the shell, which hands the text to the page extension in a sealed memfd with a ticket and holds back later replies until the extension has taken it. on_page_message waits for the extension's hello with its token and calls set_page_extension_ready. on_web_process_terminated resets that flag. The extension directory is only hooked up when page_extension_dir is non-empty.

The trouble is having two roads. Ordering needs the queue. The fast road depends on a handshake that can be missing or lost when the process dies, and the reply road still pays WebKit's serialisation and a JS string per answer. My plan is to send every answer the one way: a user message carrying a memfd and the call's number, posted with webkit_web_view_send_message_to_page. Messages to the page arrive in send order, so ordering comes for free and the queue, the tickets and the hello all go. Call now takes the call number and the WebKitWebView instead of a reply and a context. Without a reply object there is nothing to hold the call open on the WebKit side, so the bridge can move to the plain "script-message-received" signal and webkit_user_content_manager_register_script_message_handler. The handler then returns void and reads the value through webkit_javascript_result_get_js_value.

The answer is matched to its call by an "id" in the message. I read it when "id" is an integer. A message without a positive id cannot be answered at all. I log a g_warning and return without creating a Call, because a Call's destructor would try to send an unanswered failure to a non-existent number. The depth case is harder: parse_outside_json throws JsonDepthError before I can read the object. The bridge script writes the id first, so leading_call_number looks for text starting exactly with {"id": and takes the digits after it. It accepts them only if a comma follows within 15 characters. Anything else, including a missing comma or a non-digit, yields 0 and so no answer. That keeps the "nested deeper than kMaxJsonDepth levels" error reachable for well-formed bridge calls without trusting arbitrary text.

The extension is now required rather than optional, so "initialize-web-extensions" is connected unconditionally. I still need to check that page_extension_dir always has a usable value in the options. Without it no answer would ever arrive. on_web_process_terminated no longer touches shell state, so its data parameter goes unused. The protocol header is no longer needed here.

Elsewhere, the bridge script has to send the id first, stop awaiting a reply promise and resolve calls from the extension's receive(id, answer). The extension has to handle every answer, not only big ones. Its garbage hint should stay for the big ones, so it needs the text size. Call's send, ok, ok_text and fail move into their own file built around the memfd message. The shell drops the AnswerQueue and set_page_extension_ready. Other windows or callers that construct Call need checking for the new signature.

Tests should pin down these cases. Answers arrive in answer order when a big answer is followed by small ones. A too-deep message with a leading id gets the depth error. A message without an id, or with id 0, gets no answer and only a warning. A command that ends without answering still reports "ended without an answer". After the web process is killed and the page reloads, calls are answered again with no handshake.